When the RFC library crashes the process inside a call, the sensor dies with no answer at all. The monitoring side then sees nothing useful. Instead, it should get a proper answer that names the crash (Error 1062) and which call it happened in. In diagnose, a report should go out in place of that answer. Tests, which run without a crash guard, should behave exactly as they do today.

Right now SensorRun builds its services from RunServices and runs. If the library faults mid-call, nothing stands ready to answer. Nothing records which library call was in flight either. The RunServices struct is gaining an optional crashGuard pointer and a crashReport. The constructor has to forward both into services_. When a guard is present, it also has to create a CrashAnswers object from the guard, records_ and the report, and register that object as the watcher of records_.rfcStep. The close and cancel paths in the single-system and listed-system code then wrap their calls in WatchedLibraryCall, so a crash there is tied to a step and destination.

With no crashReport, the guard answers on the run's own output. In that case output_ is marked as guarded by the crash guard, so a crash answer goes where the document goes. After Execute settles on a code, it tells the guard Answered(code), so a later crash does not emit a second answer. With a crashReport (diagnose), the output is left unguarded and Answered is never called. A null guard keeps everything as before. Tests should pin three things: the null-guard path is unchanged, the guarded output is marked and Answered gets the final code, and a crash during Close is attributed to the close step.